The export tests only cover a scanned disk that is pulled out. A disk can also go another way: it keeps reporting its size but stops answering reads. In that case, copying a single file and the destination page should behave exactly as they do for a pulled disk. The copy must not be kept. The row and the headline must say the source disk went. No destination gets blamed. The destination page must report the source as gone and must not offer a start. Both ways a disk can go need coverage, so that neither can regress unnoticed.

Today the export test fixture has one way to make the scanned disk go. PullScannedDisk(answered) finds the file handle under the scan file system and calls PullOut(*device, answered). The disk then answers that many more bytes, after which every read fails as it does once the disk is pulled out. Two tests use it. ASingleCopyFromADiskThatWentIsNotKept pulls the disk before or halfway through a copy. TheDestinationPageSaysASourceThatWentIsGone pulls it before a destination is chosen. Both model only a pulled-out disk.

What is missing is the other failure: a device that keeps its size but no longer answers. That path could be detected differently from a shrinking device, so the export page might treat it as an ordinary read error, or blame the destination. The related recovery tests exercise the same two kinds with PullOut(*device, 0, how) and an eDiskGoes value of kPulledOut or kStopsAnswering. So the helper probably already accepts a third argument, and I only need to thread it through here. I give PullScannedDisk an extra parameter `how` that defaults to eDiskGoes::kPulledOut, so existing callers keep their meaning, and pass it on to PullOut.

Each case needs a fresh disk image, because a scan of one image must not leak into the next. kDisksThatGo therefore grows from three to six copies: stops-before.img, stops-during.img and stops-dialog.img join the gone-* ones. I only considered reusing the gone images after a TearDown and dropped the idea, since the existing convention is one image per case and the comment already says so. I'll update that comment to say the disk may be pulled out or stop answering while keeping its size.

The single-copy test gains a `how` field in its case struct. It gets two new rows that mirror the existing ones: half.bin with 0 bytes answered, and twelve.bin with 6 MiB answered, both using kStopsAnswering. I wrap the table in clang-format off/on so the rows stay aligned. The rest of each iteration stays as it is: tear down, scan the named image, find the record, make the disk go, recover into a fresh destination, and check the expectations already written.

The destination-page test is currently written for a single scan, with the scan done once before the loop over places. I restructure it into an outer loop over two disks, gone-dialog.img pulled out and stops-dialog.img stopping. Each pass calls TearDown, scans, makes the disk go with 0 bytes answered, and creates a destination folder. The existing inner loop over "any other folder" and "an NTFS volume" stays. SCOPED_TRACE at both levels shows which combination failed. The expected status kStatusSourceGone, the disabled confirm button, and the exact error text 扫描源已丢失：源磁盘已断开连接或已被更换，无法恢复文件。 stay unchanged. The message must be the same for both kinds, because the user can't tell them apart and neither can the fix.

Both tests should pin down the same thing for the two kinds of going. The copy is not kept, whether the disk goes before any byte or after 6 MiB of a 12 MiB file. The row and headline report the source lost. The path page refuses every destination with the source-gone text. One edge I want covered is the "during" case with kStopsAnswering: a device that still claims its full size must not be mistaken for a short read that gets zero-filled. Keeping `answered` at 6 MiB there checks that partial data is discarded, not kept.